The emulated queue manager lets a connection open as many object handles as it likes. Real IBM MQ refuses once a connection holds its MAXHANDS limit, failing the open with MQRC_HANDLE_NOT_AVAILABLE, so applications that rely on that limit cannot be tested here. Also, an open result only reports the name that was opened. For an alias, callers cannot learn which base queue messages actually reach.

Today QueueManager::Open checks quiescing and then builds the handle straight away, with nothing that limits how many handles a session holds. I'll add a per-queue-manager max_handles setting and check s.handles.size() against it early. The check goes right after the quiescing test and before anything is resolved or created, so a model queue at the limit fails before it makes a dynamic queue. Doing the check after OpenQueue would leave an orphaned dynamic queue behind. Since max_handles is an MQLONG, I clamp negatives to zero before comparing against size_t. A negative value then refuses every open instead of wrapping into a huge limit. The comparison is >=, so exactly max_handles opens succeed and the next one fails.

For the resolved name, OpenResult gets a third string. Each successful branch has to fill it. The queue manager object gets its own name. A remote queue gets request.name. A local open gets q->name, which for an alias is the base queue, while result->name keeps the alias name. A test should open up to the limit and expect the next open to fail. It should also check that a model open at the limit creates no dynamic queue, and that an alias reports its base as resolved.